Messages shown to the user are built as finished English strings. Because of this, they cannot be translated, and tests must compare fixed English prose. I want messages to travel as structured content that can be rendered for the user's language later. Tests should still be able to check the English wording the user reads.

Right now MessageBoxPort::Show takes a std::string, and callers such as SyncQuestionText put the whole text together by hand, joining English sentences with "\r\n". The port is switching to MessageLines, a list of Message entries that each carry a MessageId and arguments. So every implementation has to override the new overload. That covers the test fakes, the quiet and silent stubs and the Qt boxes. Each one also needs `using MessageBoxPort::Show;` so the string form that is probably still on the base class is not hidden.

In this test helper, FakeMessageBox should record the structured message. It should also keep `text` as the English a user would read, produced by MessageUtf8 from ui/main/message_text.h. That keeps the existing assertions on wording working and lets new tests check ids. A test should confirm that the sync question and the hours-off warning still render to the expected English, and that `buttons == Ok` still answers Ok.